A socket failure today reaches callers only as message text, so code that wants to react to one kind of failure must compare strings, and Connect does exactly that internally. Every failure should carry a numeric error code that callers can test: an invalid host, a repeated connect, a timeout, a cancel, a refused connection, an unsupported accept, or an error from the operating system. The message stays for people. A second problem is that destroying an HTTP client, or any component that overrides Abort, runs the transport's Abort instead of its own. Destruction should run the component's own Abort, exactly once.

Every ESockError thrown in TPowersock is built from a message string and nothing else. Connect resolves the host inside a try. Its catch reads error.what() and rethrows only when the text is "Host Lookup Timed Out" or "Host Lookup Canceled". Any other lookup failure zeroes the address, and OnInvalidHost then gets a chance to mend it. If anyone rewords one of those messages, that branch silently changes meaning. Applications are pushed into the same fragile matching. CheckError already holds a numeric LastError, and the final connect failure knows LastError too, yet both throw away the number and keep only the string.

So ESockError gets a code as well as its message. The class is declared elsewhere, and its constructor and ErrorCode accessor still need a look there. Each throw takes the code that fits what failed. ResolveHost throws kTimedOut, kInterrupted or kHostNotFound. Connect throws kAlreadyConnected, kDestinationRequired for a null remote address, kTimedOut or kInterrupted, and otherwise LastError itself, so a refused connection reports the refusal. Accept throws kNotSupported, and InitWinsock throws kNetworkUnavailable. Where the code comes from the socket-error table, as in openSocket, CheckError and ReadLn, a small socketFailure(code) helper pairs the code with socketErrorMessage(code), so the text and the number cannot drift apart. CheckError builds that failure once, hands its what() to OnSocketError, and throws the same object. Connect's catch then tests ErrorCode() against kTimedOut and kInterrupted and no longer reads the text. Failures that match no table entry, like the HTTP body-length check or an application's own throw, pass kNoTableCode explicitly. That makes "no table code" a deliberate choice rather than a default.

I am also replacing the magic numbers 10000 in CheckError and 20000 in socketErrorCode with named constants. Their meaning is the same, but they become readable. In onSocketEvent the Connect case declares a local `error` that shadows the handler's own `error` parameter. I am renaming it to connectError so that the SO_ERROR value cannot be confused with what the watch reported.

The destructor problem is plain C++. Inside ~TPowersock the object is already a TPowersock, so the call to Abort dispatches to the base version, and TNMHTTP's override never runs. I am moving the destructor's work into a protected Teardown() noexcept and having ~TPowersock call it. A class that overrides Abort, TNMHTTP first of all, calls Teardown at the start of its own destructor, while the virtual call still reaches its Abort. Because the base destructor will call Teardown again, a tornDown_ flag makes the second call return at once. This matters for more than the Abort count. The teardown probably also drops the socket library's use count, and doing that twice would make the library look stopped while other components still live. The alternative would be to make each derived destructor repeat the teardown by hand, but that duplicates the sequence and invites drift.

Some edge cases need care. Teardown has to stay noexcept, since it runs from destructors. A derived class that forgets to call it still gets the base teardown, just with the base Abort, as it does now. Callers that read what() keep receiving the same texts, except for the ReadLn over-length message, which is now built from kBufferSize.

The tests should pin the codes, not the messages. ReadLn on an unconnected socket should give kNotConnected, and an unresolvable host should give kDestinationRequired. Connecting twice should give kAlreadyConnected, and a ReadLn that runs past its timeout should give kInterrupted. Connecting to an unused port should give socketErrorCode(ECONNREFUSED). For teardown, a TNMHTTP subclass that counts Aborts should count exactly one on destruction. A TPowersock created afterwards should show the library still started, which confirms that teardown happened once.